On a rolling screen that is not yet full, the cursor panel reads wrong values. Points to the left of the first sample hold no measurement, yet the difference between the two cursors is worked out as if such a point held 0. With a 12 V supply, a cursor on an empty point next to one on a sample shows a difference of -12 V, a value nothing measured. When either cursor sits on a point without a sample, that channel's difference should read "---", just as its value at that cursor already does. This should match how Max and Min now treat points without a sample.

The panel already handles one half of this. When a step has no stored point for a channel, the value at that cursor is shown as "---". The difference row does not follow. It subtracts the two raw values anyway, so the empty point's 0 ends up in the result. The existing ValuesAtTheCursorsCarryTheirStatusMarks test even expects this. After clearing b.m_PointFlags[200], it counts the formatted -2.0 twice: once for A and once for B's difference, even though B has nothing at the left cursor. That expectation is the bug written down as a test, so it has to change. -2.0 should appear once (A only), and "---" should appear twice (B at the left cursor and B's difference).

The cause is that the difference is computed from the two numbers alone, without checking whether each number came from a real sample. The fix I want is for the difference to use the same "has a sample" test that the per-cursor value already uses, probably the point flags. If either side lacks a sample, the difference gets "---". One alternative would be to look for the nearest point that does hold a sample. I'd rather not: it would report a value at a time the cursor isn't on. Another would be to clamp the cursor to the filled region, but that moves what the user placed. Showing "---" is consistent with the per-cursor value, with the status strip's Max and Min (which now read only stored samples and show "---" before the first one), and with the SignalData analyses that skip empty points.

The edge cases to cover are a single cursor on an empty point, both cursors on empty points, and both cursors on samples. The last case must still give a normal difference, here 0 for 12 V minus 12 V. The time difference between the cursors does not depend on samples, so it should still be shown in every case. The test filters it out by its expected text so that only the channel texts are compared. Marks such as "Cannot eval" must still take precedence where they did before, and that part of the existing test should keep passing.

For the new test, I build the rolling trace the way the scope does. I size channel A to 1000 points and append 300 samples of 12 V with Append(supply, 1000, -1), which puts them at points 700 to 999. I switch channel B off so that only A's texts appear. For each case I set Left() and Right() to TimeOf of the step. I then collect the texts other than "C:", "A:" and the time difference, and compare them in order: A's difference, A at the left cursor, A at the right cursor. Expected values are built with props.FormatChannelValue so the test does not hard-code formatting.

I also want a screenshot of the case with one empty cursor, saved under "scope-cursor-panel-rolling-begun", so that the layout with "---" in both rows can be checked by eye.